Opening a file too large for the memory this program can still get does not end cleanly today. The whole file is read into one buffer, and if that allocation fails, or something later in the load runs out of memory, the program probably dies and the open document is lost. The wanted behaviour is the normal refusal: the usual "File Problem" box reporting error number 7, with the previous document and text area left untouched. That should hold both when the file is plainly too big up front and when memory runs out partway through. Users opening huge files must not lose their work.

Right now ReadWholeFile stats the descriptor, resizes a QByteArray to st_size and loops over read until the whole length is in. Nothing checks beforehand whether that much memory exists. A failed resize throws std::bad_alloc, and nothing in the load path catches it. On top of that, the text, its split lines, the text area's copy and the layout of the longest line together cost far more than the raw bytes. On the error side, LoadFile already shows the LoadErrorTable box and keeps the old document when errorNumber is nonzero. So the fix is to get an out-of-memory condition turned into an error number, which I am calling OutOfMemoryError = 7.

I will use two layers. The first is a check up front: FileFitsInMemory compares the file size times a measured per-byte peak cost against AvailableMemory. AvailableMemory takes the smallest of the system's available memory, the headroom left under RLIMIT_AS and the cgroup limit. The second layer catches bad_alloc around the resize and the read, because some limits cannot be foreseen. RLIMIT_DATA is the clear example, since the check does not look at it. Catching bad_alloc alone would not be enough, because memory could run out later, while the text area takes the text. The check covers the bulk of that. I am also splitting the read loop into ReadInto, working in pieces, so a progress callback can drive a dialog for large loads. That is a separate need, but it touches the same loop.

Edge cases. On any error the bytes buffer must be released, and that includes a failure after a successful resize, so memory is really handed back. EINTR still retries, and a short read still yields InputPastEndOfFile. LoadFile's own later steps also need a look, to confirm that a bad_alloc there maps to error 7 and the previous document survives.

Tests. I want a sparse 8 GiB file refused with error 7. Then, in child processes, a 32 MiB file under two limits. The first is an address-space limit set to 256 MiB beyond the current VmSize; there FileFitsInMemory must say no beforehand. The second is a data-segment limit set to 48 MiB beyond VmData; there the check says yes but the allocation fails. In both cases the box text must read error 7, and text1 must still hold "previous". The limits are computed from /proc/self/status so they sit relative to current use.